The load benchmark's CSV import, measured against sqlite3's .import, does not take the steps the program takes when a user imports a foreign file. It hard-codes the comma and skips the check that the file is not the program's own, the delimiter guess, the check of the mapping against the source's columns, and the completion of the category list. The ratio to sqlite3 therefore measures less work than the user waits for. The benchmark should time the real steps, and it should also print, for scale, the whole program importing the file by its own clicks.

Today `Import` in the benchmark decodes the file and normalises its line ends straight away. It builds a mapping with `Delimiter` fixed at ',', calls `CountRows`, and then reads each row with `ReadForeignRow`, passing nullptr for the missing-images list. That is only part of what a load does with a foreign text file. The load first reads the file as a stream and looks for a count line followed by one of the program's own record lines. Only after that does it normalise line ends and guess the delimiter. Then the wizard's Import button checks the mapping against how many columns the source has, and at the end the category list is completed with the imported categories. A benchmark that skips these steps makes the ratio to sqlite3 look better than what the user actually sees.

I will rebuild `Import` from the same functions the load calls. It keeps the bytes in a `TextStream`, runs `ReadCountLine` and `OwnRecordLineAt`, and returns 3 if the file turns out to be the program's own. It then takes the bytes out with `TakeBytes` and normalises them, and uses `DelimiterGuess`'s code in place of the literal comma. The mapping check needs a function that does not depend on the form. So I will pull the body of `FieldClash` out into a free `MappingClash`, which takes the Field texts, the category field and the number of source columns. `FieldClash` then only gathers the box texts and calls it. The benchmark can call `MappingClash` with its own 20 mappings, and it returns 5 on a clash. I also set `OverflowFields`, use `HeapGrowthInHugePages` over the size of the foreign bytes, and pass a real missing-images vector, probably all as the load does; each of these is worth checking against the load before I rely on it.

Counting is the part where the code itself suggests the wrong approach. The wizard's `SourceColumns` walks the whole file with a `RecordTextReader` to find the widest row, and the load then walks it again in `CountRows`. Copying that into the benchmark would time two reads where one would do. Instead I will add a `SurveyRows` that finds both the row count and the most columns in one pass over the bytes, cutting rows the way the reader does. The wizard keeps the result in a cached survey, keyed by the stream, its data pointer, its size and the delimiter, and clears it in `FormShow` because a different or changed file may be in the same place. The benchmark takes `Rows` and `MostColumns` from one survey as well. `CountLines` switches to memchr while I am there.

The edge cases belong to the survey. It must agree with the reader on empty lines, on a trailing delimiter that adds an empty value, on quoted delimiters and line breaks, on doubled quotes, on a quote inside an unquoted value, on a last row with no line end, and on a quote that never closes. A test should run a table of these cases and compare `SurveyRows` with `CountRows` and with the reader's column count, value by value.

For scale I will add an `import-in-program <folder>` mode. It starts the program headless and waits for the first load, which finds no database. It then clicks Open, picks "import.db" in the setup dialog through the `OnModal` hook, and clicks the wizard's Import button. It succeeds only if the wizard was shown and `RecordCount` reaches `MaxRecords`. Because the setup dialog's file list shows a .db name, the CSV is hard-linked into a separate "importer" folder under that name.

This run includes start-up, so it is printed alongside the others and kept out of the 0.8 goal. It is still worth having: it shows whether the clicked path costs much more than the steps timed in isolation.